Persistent game state is currently read and written by spelling out raw key strings at every use, such as "Money", "Want tutorial" and "FirstFishWish". The same key is repeated in the buy-hint server, the shop controls, fish trajectories and the tests. A typo or a rename in any one place quietly creates a separate stored value, and the stored type and default are restated by each caller. Each stored value should be declared once with its scope, type and default, and every user, tests included, should refer to that single declaration.

Right now BuyHintServerDefinition builds its money variable from PermanentVariable<Local, int>("Money"). GetHintIcon reads "Want tutorial" and "FirstFishWish" through PermanentStorage::GetLocalBoolOrDef, passing false as the default each time. ItemIconDispatcherControl, IfMoneyControl, BaseComfortControl and FishTrajectory repeat the same literals. The per-item amount key is built by string concatenation (_shopItemId + " amount"). Nothing ties a name to its type or default, so the strings can drift apart.

I'll use named stored-value declarations, grouped by area. Money lives in the match3 header; the tutorial, first-wish and amount keys live in the aquarium header. Call sites will use Values::WANT_TUTORIAL.GetOrDef() and Values::FIRST_FISH_WISH.GetOrDef() in place of the storage calls. The PermanentVariable constructors will take the declaration directly, for example Values::MONEY. I prefer this to plain string constants because a constant would still leave each caller to restate the type and the false default. The per-item amount needs a parameterised form, Values::AMOUNT.For(id). It must still support Undef() and Name(), because the dispatcher destructor undefines an empty amount and Shop::CheckedCount wants the key name for its report.

The stored keys themselves must stay the same, or existing saves lose money and tutorial progress. Each declaration should therefore carry the exact current string, including the "temp:" prefix on the shop-tutorial flags. The defaults must also match: false for the tutorial and wish bools, true for "dev", and 0 for amounts. FishTrajectory's IsDefined check for the tutorial has to keep working, because an undefined value differs from false there. The shop tests should switch to the declarations. They should still check that SkipTutorialGuard clears or leaves undefined the tutorial flag, and that the threshold only gives way once FIRST_FISH_WISH is set.